The test helper that builds a fully populated AppConfig sets each member by plain assignment, one statement per field. If a member is later added to the model and nobody updates the helper, that member quietly keeps its default, and round-trip tests lose coverage with no warning. If members are reordered, nothing flags it either. I want the filled model built so that the compiler notices when the helper no longer matches the model's members, while each text still holds its own member name and the values stay the same.

Today FilledConfig default-constructs an AppConfig and then assigns every field, sometimes through a local reference such as app, launcher or epic. Every string is set to its own member name, the booleans to true, LoginMode to 42, and ThirdPartyLogin to a two-entry map. The helper's purpose is to move every member away from its default so that comparisons like ExpectSameConfig can show whether a round trip keeps each field. The trouble is that assignment statements say nothing about completeness. A member that is forgotten still compiles, and the test still passes, because both sides hold the default.

The fix that fits this code is to return one aggregate initializer that uses designated initializers for AppConfig and for each nested section: AppSection, FESection, LauncherSection, ABTestSection, BoxSection, H5LogSection, DataUploadSection, APMSection, UpdaterSection and EpicSection. Designators must follow declaration order, so the compiler rejects a list whose order differs from the model. Compilers with missing-field-initializer warnings also report a member left out of the list, at least one with no default member initializer of its own. The helper's comment should say this, since the guarantee is the whole reason for the form. The checks only help if that warning is turned on in the test build, which I still need to confirm.

I considered reflection-style checks, or a static_assert on sizeof, but a size check is fragile and says nothing about which field is missing. A designated list keeps the code readable and uses a language rule instead of extra machinery. Listing the nested type names explicitly, after a using namespace launcher_common inside the function, keeps each section readable and makes the mapping to the model obvious.

This form depends on facts about the model that I need to check in its header. Every section, and AppConfig itself, must be an aggregate: no user-declared constructors, no private members, no base classes that would break designated initialization. The order I write has to match the declared order exactly, including _meta_ver coming first and ThirdPartyLogin last in AppSection. The project must also build as C++20, or use a compiler extension that allows designators. ThirdPartyLogin takes the same brace list as before, so it should keep initializing whatever map type it is now.

The values must stay byte-for-byte the same. Tests compare against these exact strings, so any typo would change what they check. Members with default initializers that I leave out would only be caught if they have no default, so I list every member rather than relying on defaults. That keeps the "every member away from its default" promise true.

For verification, the existing round-trip tests that use FilledConfig should pass unchanged, since the object is equal member for member. It is also worth checking once, locally, that swapping two designators fails to compile and that dropping one triggers the warning under the project's flags. That shows the new shape actually gives the protection the comment claims.